The record format has its own rule for finding a data line's type word: the first word, or the whole line when there is no space. The data router presumably decides a line's type separately. Two copies of one rule can drift apart, and then recordings would label or check lines differently from how they are routed. There should be one definition that both use.

Today RecordFormat::typeOf returns the text before the first space, or the whole line if it has no space. appendData uses it to pick the type written after "D ". It returns early when that type is empty, which happens for an empty line or one that starts with a space. parse uses it to reject a record whose text's type does not match the record's type word. The router probably needs the same split to dispatch lines. So I will delete RecordFormat's copy, including its declaration in the header, and call DataRouter::typeOf in both places. That keeps the record format tied to the router's notion of type, rather than the reverse, because routing is the primary use. I need to confirm that DataRouter::typeOf is static and public, and that its behaviour on lines with no space or a leading space matches the removed version. If it differs, old recordings could start failing the type check in parse.

Any other callers of RecordFormat::typeOf also need a look and must move to the router's function. Tests should pin down three things. A data line round-trips through appendData and parse. An empty line is skipped. A record whose text starts with a different word is rejected with "the data line is not of the type its record gives".